The pre-scan of start tags disagrees with the reader about quotes. A quote character inside an attribute name, or in a tag with no attribute at all (such as `<p">`), is read by the reader as part of the name. The scan instead treats it as opening a quoted value that runs to the next matching quote. Markup after that quote, including deep nesting, is then skipped and escapes the scan's node counting and limits. The scan should treat quotes exactly as the reader does.

ScanStartTag walks a start tag to its '>' and adds to `nodes` one for the element, two or three per '=' (depending on whether an attribute came before) and one per '.'. It currently opens a quoted span on any '"' or '\'' and ignores everything until the matching quote. The reader only opens a value right after an '=', with white space allowed in between; anywhere else, a quote is a character of a name. So with `<p">` or `<p q'="1">` the scan swallows text the reader parses as real elements. A document can then pass the node counting while the reader still builds a deep tree. I follow the reader's rule instead of inventing another one. I replace the `quote` state with a `valueNext` flag that '=' sets, white space (IsXmlSpace) and '.' keep, and any other character clears. When a quote arrives while the flag is set, I jump to its match with find and clear the flag. If there is no match, I return kNone, just as for an unclosed tag. The header comment should state this rule.

Edge cases to check: white space on both sides of '=' (`q = '>'`), an empty value (`r=""`), and a quote in a name followed by a real value (`s"=''`). A value containing '>' must still not end the tag. The test should put each of these tags around Nested(1000) and expect ManifestParseException. The same tags around Nested(10) must still parse, so the fix does not reject valid input.